When a graphical object has zero width and height and one of its sprites scrolls, updating the object fills the sprite's wrap offsets with NaN. Such an object should scroll nothing: its offsets should stay at zero, and later drawing and queries should get sane values.

Scrolling probably advances the wrap offset by speed times elapsed time and then wraps it against the object's size. The wrap likely uses fmod or a division by width or height. When the size is zero, that operation yields NaN, and every later update carries the NaN forward. I plan to guard the wrap per axis. If the dimension is zero, the offset stays at zero. I prefer this to forcing a minimum size of one, because that would quietly change the object's geometry and scroll a flat object by a meaningless amount. A zero size is legitimate; it simply has nothing to wrap. Each axis needs its own check, since only one dimension might be zero.

In the existing test for empty and zero-length animations, I add a "Flat" object sized 0 by 0. It gets a sprite instance in scroll mode (0, 0) with speed 5 on both axes and a generic sprite index, and then one large update of 100.0. The test checks that GetWrapOffset equals (0, 0) exactly. A separate edit makes PutTag push its four tag bytes one at a time, which its comment says avoids a false overflow report from g++ 12 at -O2.